Web pages are read only partly on many machines. When no gumbo library is installed, the page reader quietly returns nothing but the page's address: no title, no links, no picture. Reading a page is core to the web view, so it should always work wherever the program runs, with no separate library to install. Any change to how the program links must not cause the other optional libraries (the mixer, curl, GMime) to be loaded at start-up. Otherwise the program would refuse to start on systems that lack them, when only their own service should fail.

Today gumbo is one of the bindings loaded on first use, like the mixer, curl and GMime. `GumboLibrary` opens its `kSoname` and resolves `gumbo_parse_with_options`, `gumbo_get_attribute` and `kGumboDefaultOptions` through slots. `parseWebPage` asks `gumboLibrary()` and, if that is null, returns a `WebPage` holding only its address. The tests treat this as intended. The binding row checks that the library loads, `EverySlot` checks its slots, and the service row `WebPageKeepsOnlyItsAddress` asserts that title and links come back empty when the library is absent. The text fuzzer even has to `fuzzCheck(gumboLibrary() != nullptr)`, because without it every input would be read as empty and nothing would be exercised.

Failing softly suits a mixer with no sound device or a network stack with no network, because the user loses one service. It does not suit a page reader. An empty page looks like a broken feature, and nothing in the UI tells the user a library is missing. Gumbo is a small, self-contained C parser, so I want it to be part of the program and not an optional runtime dependency.

I'll call gumbo directly. `BoundedParse::run` drops its `GumboLibrary&` parameter, copies `kGumboDefaultOptions` by value, and calls `gumbo_parse_with_options` directly. Its arena allocator and deallocator are set on the options exactly as before. In the page reader, `attributeOf`, `enclosingLink` and `readElement` stop threading the library through, and `parseWebPage` loses its early return. `BoundedParse`'s header includes `gumbo.h` in place of the binding header. I'd rather not keep the binding and just ship the shared object next to the program. That keeps the silent-empty path and still depends on a file being in place.

The risk is the one the file's opening comment warns about. Linking a library means the dynamic loader needs it before `main` runs, so one missing library stops the whole program. For gumbo I still need to confirm in the build how it ends up in the program, so that it does not become a new start-up dependency on systems without it. For the other three, I want a guard so nobody later links one of them "just to simplify" the way I'm simplifying gumbo.

So the test file loses every gumbo row: the binding case, the slots case, the service case with its `webPageKeepsOnlyItsAddress` helper, and the `GumboLibrary` and `WebPage` includes. The header comment now lists only the mixer, curl and GMime. The fuzzer drops its gumbo check. Any other users of `gumboLibrary()` or the binding source need a look before the binding goes away.

The new test runs the built program, `ZG_BINARY_DIR` plus `/game/zephyrgap`, with `LD_TRACE_LOADED_OBJECTS=1`. The loader then prints every library it would map and runs none of the program's code. It skips when the binary is not built, since some test builds will not have it. It asserts exit status 0. It also asserts that `libSDL2-2.0.so.0` appears in the output, so that an empty or unrecognised listing cannot pass by accident. Then it expects none of the mixer, curl or GMime sonames to appear. It reads the output through `runCommand` from the test support code and needs `<filesystem>` for the existence check.